When the install inspects folders on the way to the target, it follows any symbolic link it meets, whoever made it. A link another user created could send the install's writes somewhere unintended. The install should follow only links made by its own user or root. When it meets any other link, it should stop and report which link that was.

Right now this header, which answers per-folder questions (writability, file system, names, case, overlay), looks at folders through the opener. A link on the way is followed, since the install's writes will follow it, and it is noted. The Verdict carries a state, an errno-style reason, a blocker and the deepest standing folder. Nothing checks who made a link. The opener is gaining a rule that it follows only links made by the running user or root. It fails such an open with kLinkNotFollowed and exposes the offending link through unfollowed().

So the Verdict needs a place to hold that link when the reason is kLinkNotFollowed. Otherwise the caller cannot name it in a message such as unfollowedLinkMessage. I'll add an UnfollowedLink field, include trusted_path.h, and update the header comment to say such links are not even looked through. The implementation has to copy opener.unfollowed() into the verdict on that failure. It probably must not cache that answer in a way that hides it for other members of the same folder. A test should check that a folder behind a foreign-owned link yields a verdict with kLinkNotFollowed and the right link filled in. Links made by the user's own account should still be followed.